The benchmark source that times a button release through to a started process does not match the layout the rest of the project now uses. It packs the fifteen platform members into aligned columns, fuses the two halves of a split string literal onto one line, and spreads empty reaping loops over two lines. Other sources are being brought to the same layout in this pass. The benchmark should match them so that a format check passes on it and later reviews show only real changes, not layout noise.

The benchmark writes an ini file with a single button entry. Its value is the program path followed by a split literal: a "\xFF" piece and then a piece starting with "1". The split is deliberate. Without it, the hex escape would run into the following digit. The benchmark then copies every member of the recorded platform into a new qb::Platform, swapping in a PosixShell for the shell. Around each timed release it reaps children with waitpid loops whose bodies are empty. None of this is wrong in behaviour. It simply does not follow the formatting rules that the other sources are being moved to.

The cause is the formatter configuration and nothing more, so I reformat this file rather than changing anything by hand. Several things follow from that. The adjacent string literals go on separate lines, with the "1" part kept as its own literal so the escape boundary stays put. The braced initializer for the platform gets one member per line, since it no longer fits the packed column layout. The empty while loops collapse to a single line with "{}". I could merge the literal into one string, but I won't. A merged literal would change the bytes if it were written carelessly. The split form is also how the other test files write their button records.

This changes no tokens. The member order passed to Platform stays the same, including shell in seventh position. The reaping with WNOHANG inside the loop and blocking waitpid at the end are untouched, so timing and cleanup behave as before. What I need to confirm is that the benchmark still builds and runs. I should also confirm that the formatter reports this file clean, so later edits don't reintroduce the old layout.